Every subcommand that takes a data directory (table, diff, dump, set, apply, resave) declares its own `--data` option and repeats the same steps: read the family list, print the error, and pass the result along. These copies can drift apart in wording and in how they behave. The option and the family-list loading should behave the same way in every subcommand, with less duplication.

Right now `TableCommand::addTo` declares `--data` into `m_dataDir` with its own type name. `execute` then calls `readOptionalFamilyRows(m_dataDir)`, prints the error through `printToolError`, returns `kExitFileFailed`, and later hands `familyRows.value()` to `load` inside the `parallelFor`. Diff, dump, set and apply repeat this almost word for word. Resave uses a required variant that returns non-optional rows. I want this in one place, probably a shared base, so each command only supplies its help text. The base gives a `--data` helper that returns the option, which lets resave chain `->required()` onto it. A `readFamilyRows(err)` call fills `m_rows` and reports failure. Because the helper returns a bool, each command keeps its own exit code: table, dump, set, apply and resave return `kExitFileFailed`, and diff returns `kExitUsage`.

In table, `m_dataDir` still drives the relative-path folder, so the member has to stay. A test should check that a bad data directory still makes table exit with `kExitFileFailed` and the same error text. It should also check that rows load the same with and without `--data`.